Text columns in a query result take more memory per row than they need. Each row keeps a pointer into the text pool plus a separate 32-bit length, and padding brings that to twice a pointer's size, even though most texts are short. On large results with several text columns this overhead adds up. I want the per-row cost of a text cell to drop to a single pointer. Results must not change: NULL must stay distinct from the empty string, and texts or blobs holding NUL bytes, and very long values, must come back intact.

Today `Query::Column` keeps, for a text column, a `Blocks<TextRef>` where `TextRef` is a `const char*` into the chunk pool plus a `uint32_t` size. A null `at` means NULL, and an empty text points at a static `kEmpty` byte so it stays distinct from NULL. `store` copies the bytes either into the current chunk or, above `kLongText`, into its own entry in `longTexts`. `textAt` builds the `QString` from the pointer and the stored size. On a 64-bit build the struct pads out to sixteen bytes per row, and that is where the memory goes.

The length has to live somewhere, and the pool is the cheap place for it. Texts can hold NUL bytes, since blobs go through the same path and the bytes are stored as they are, so relying on a terminator is not an option. A parallel `Blocks<uint32_t>` of sizes would still cost twelve bytes a row. I'll instead write the length in front of the bytes as a variable-length integer: seven bits per byte, low bits first, high bit set on every byte but the last. Most texts are short, so this usually costs one byte in the pool instead of four fixed bytes per row, and the row entry becomes a plain `const char*`, still trivial, so the `Blocks` rule about not clearing new blocks still holds.

In `store`, I encode the length into a small local buffer first. `sqlite3_value_bytes` returns an int, so five bytes are always enough. Then I work with the total of prefix plus payload. The `kLongText` check, the test for whether the current chunk has room, and the size chosen for a new chunk all have to use that total, not the payload size, or a text near a boundary would overrun its chunk. After placing the region I copy the prefix and then the bytes. `textAt` decodes the prefix byte by byte, accumulating `(byte & 0x7F) << shift`, stops at the first byte without the high bit, and reads the payload that follows.

The empty text works out neatly. `kEmpty` is a single zero byte, and a zero byte decodes as length 0, so returning `&kEmpty` still needs no chunk and still is not NULL. NULL stays `nullptr` in both `resolve` for pending nulls and `append` for SQLITE_NULL, and `isNull` compares the entry directly. `textAt` must only be called on non-null rows, as before, because it now dereferences the pointer to read the length.

Nothing outside the column should need to change, because the row layout was private to it. Any other code that reached into `texts[row].at` or `.size` still needs a look. Separately, the DBF reader records whether a text holds a NUL while it scans for non-ASCII bytes, and otherwise checks the converted bytes, so `xColumn` no longer runs its own `memchr`. That is the same spirit of avoiding extra work on text, and it is independent of this pool format.

Tests should pin down round trips through `textAt` for NULL versus empty string, and lengths of 127, 128 and 16383/16384 where the prefix grows by a byte. They should also cover a text whose payload fits under `kLongText` but whose prefix pushes the total over it, texts that force a new chunk exactly at the edge, a long text several kilobytes in size, and blobs and texts containing embedded NUL bytes, with each row's bytes matching its input.